Callers of the database layer have no way to group several writes into one atomic unit. They want a scoped transaction that rolls back unless it is explicitly committed and that nests. They also want a clear error instead of a hang when two connections of the program collide on the same book.

The Connection struct in this internal header carries the per-connection state: readOnly, fileKey (which identifies the book by device and inode), the statement cache, translations and open recordsets. Nothing records whether a transaction is open, so nesting can't be supported. The outermost level needs BEGIN IMMEDIATE and the inner levels need savepoints, which means each connection has to count its own open transaction objects. I'm adding transactionDepth to Connection for that, because the count belongs to the connection and not to any single transaction object.

A second connection in the same process trying BEGIN IMMEDIATE on a book that is already held would only time out, since the holder runs on the same thread. So I keep a process-wide map from fileKey to the holding connection. I declare forgetTransaction here because Connection::close also has to reset the depth and drop the entry, since SQLite rolls the transaction back on close. Database also needs Transaction as a friend. Tests should pin down three things: a nested commit followed by an outer rollback discards everything, a second connection gets Locked, and closing the database with a transaction open releases the hold.